Volume changes and fades are now carried as gains by the pieces, not written out as new stores. The test for making room before an edit builds its rows from volume changes, so it no longer exercises writing. Those rows should still measure the disk-costing write path, since that is what they are about. A new case should show the carried path: on a full disk, a volume edit succeeds, drops no undo steps and reports no failure.

RoomTest runs every row in kRoomCases with whatever gain path is on by default. That is now the carried one, so "V" steps write nothing. The rows that expect steps dropped to make room, or a write error such as "File too large", are then measuring nothing. The available() >= sound + reserve check also stops meaning anything. The cause is not in the room logic; the test has silently switched paths.

I am adding a carried flag to RoomCase, defaulting to false so the existing rows stay untouched. The test holds a std::optional of test::WrittenGains and emplaces it at the start unless the row is carried. The guard then covers every edit the row makes and restores the default when the test ends. I could instead put the guard in the fixture, but then no row could cover the carried path. Reusing the table keeps the history checks (steps, position, saved) and the LastFailure text check the same for both paths. The file probably needs <optional> included; I still have to check.

The new row, ACarriedGainNeedsNoRoom, runs "VVVU" with no error and expects 3 steps, position 2, saved 0. Because it is carried, I skip the room-given-back assertion for it: nothing was written, so no room was counted. Other tests that depend on writing, such as the session test that loses stores and the edit-kernel full-disk tests, need the same guard.